The conversation can only reach the unlock prompt and the preset lists through the window as one big host, yet those dialogs live in the menu commands, which are made after the connection. The conversation should reach the window's controls, its general dialogs and the device dialogs separately. Device dialogs may be missing and must then simply be skipped. The unlock prompt must never open from inside a reply handler.

Right now ConversationCore hands its parts a single Window(), a ConnectionHost that also inherits ConnectionDialogs. Handshake calls it for everything: the connect dialog, the information box, progress, the unlock prompt and the unlock check result. The unlock prompt and the preset-name rows really belong to MenuCommands. MenuCommands sends through the conversation, so it has to exist after the Connection, and it cannot be part of the host the Connection is built with. I'm splitting the core's accessors into Window() for controls, Dialogs() for ConnectionDialogs, and Device(), which returns a nullable DeviceDialogs pointer. A nullable pointer fits better than a stub object, because the dialogs are set later and can be taken back.

Every caller of Device() has to handle null. In tmUnlockTimer I also move the modal ShowUnlockPrompt into DeferModal, and Device() is checked inside the deferred call. That way the prompt never opens inside a handler, and it sees whether the dialogs were cleared in the meantime. The Connection constructor and the test recorder need updating to match. Tests should check that unlock replies and the timer do nothing when no device dialogs are set, and that the prompt only appears after the deferred step runs.